Importing a large Moodle XML quiz is much slower than it should be, and the slowdown grows faster than the file does. Every element the XML reader meets is tagged with its line number, and that lookup gets more expensive the deeper into the file it is. Import should take time roughly proportional to the file's size, and the line numbers attached to elements and reported in import errors must stay exactly as they are. There is also no benchmark for quiz export or import in Moodle XML, GIFT or Aiken, so a regression like this goes unnoticed.

Today the XML reader calls LineAt(xml_, pos_) once for every element it starts, and again from Fail. LineAt counts every newline from the start of the text up to pos. A document with thousands of questions has many elements, and each count rescans everything before it, so the total work is quadratic in the document's length. The position only moves forward while parsing, so most of that rescanning repeats work already done.

I plan to keep a running count inside the reader: counted_ is how far newlines have been counted, and line_ is the line reached there. A new Line() counts only from counted_ up to min(pos_, size) and advances both. That turns the total into a single pass. If the position is ever behind counted_, Line() starts counting again from zero. That case should not arise, but it keeps the result correct regardless. Because Line() updates state, Fail can no longer be const. Once the reader stops using LineAt, the free function and its declaration in the header can go. Before I delete them, I still need to confirm that nothing else calls it. The file that holds the XML reader also needs <algorithm> for std::count and std::min.

To make this measurable, the benchmark file gets two groups that run over a cached generated test of 10,000 questions. BM_QuizExport exports it as Moodle XML, GIFT and Aiken. BM_QuizImport exports it once per format outside the timed loop, then times ImportQuiz on that text. The tests should check that element lines and error lines are unchanged: an error on the first line, one after many lines, and one on the final line with no trailing newline.